A handler's reply today must be fully built in memory before it is sent: a JSON body or a raw string. Large or slowly produced outputs, such as exports or long listings, need to go out part by part as they are generated. The client should see an incomplete body if production fails midway.

Right now Reply carries either the JSON `body` or a `raw` string sent with `content_type`. Either way the whole payload exists before the first byte leaves. For big results that means holding everything at once, and the client waits for the end before it gets anything. I want a third form: a callable that fills in the next part each time it is called. It returns true while more follows and false after the last part, and returns an error string when it fails. I am choosing this over reusing `raw` with some sentinel. A std::function field keeps the common JSON path unchanged, and defaulting to empty means existing handlers need no changes.

Failure mid-stream is the tricky edge. Headers are already out, so no error status can be sent. The only honest signal is to close the connection before the chunked terminator, so the client sees a truncated body. The server's send path still needs a look. It has to prefer `stream` over `raw` and `body`, call the producer on a worker thread as the client takes data, and destroy the producer when the reply ends or the client disconnects. Tests should check that the reassembled chunks are correct, that `content_type` is honoured, and that an error leaves the body incomplete.